Beam cross-sections always show only the plain closed stirrup, even when the beam's stirrups have more than two legs. With four legs the inner closed stirrup is missing, and with three legs the single-leg link is missing. The stirrup callout also never says how many legs there are or gives the inner piece's mark. Sections of wide beams therefore misstate the shear steel. They should draw the extra legs the same way column links are drawn, and label them in the callout.

The column cross-section code already knows how to draw a single link between two leg points. It runs a line from a to b and then adds two 45-degree hooks at the ends, bent towards an `inward` direction, with a hook length that comes from `LinkHookDiameters` times the bar diameter. At the moment that helper, `Link`, and the constant sit in this file's anonymous namespace, so only `DrawColumnLinks` can use them. The beam section pass now needs the same hooked link for a three-leg stirrup: a vertical link over the stirrup's height, hooked round a bottom bar. Writing a second copy of the hook geometry in the beam code would let the two drawings drift apart.

I'll take the link drawing out of the anonymous namespace and give it a public name, `DrawTieLink`, declared in the header. I'll also move `LinkHookDiameters` into the header as an inline constexpr, so the beam pass can compute its hook from the stirrup diameter and the section scale. The callout helper and `HeldBars` stay file-local. That means closing the anonymous namespace just before the function and reopening it right after. `DrawColumnLinks` keeps its call sites and only switches to the new name, with the same inward vectors: {1, 0} for the across links and {0, -1} for the side links. The column drawing itself should not change. The function body and its layer, `LayerName[2]`, stay untouched.

On the beam side, the new code includes this header and calls `DrawTieLink` with inward {1, 0} for the three-leg case. A test should pin two things. Column sections must still produce the same entities as before. A three-leg beam section must emit one vertical line plus two hooks at the chosen x: mid-width when the bottom row has an odd bar count, a third of the way across otherwise.